When a CalDAV server refuses the stored password, or no password is kept, the menu only says that access is needed. This is the same wording used for a plain permission refusal. The user gets no sign that signing in again is the fix. The status should say that a sign-in is needed in this case, so the user knows how to restore delivery.

Today PollOutcome::AccessDenied is an empty struct. SyncState::record maps it straight to Health::needsPermission, and headline() then always gives words::health::needsAccess. A denial from a place reached with an account therefore looks the same as any other denial. I'll give AccessDenied a bool signIn that defaults to false, so existing brace-initialised uses still compile. I'll keep needsSignIn_ next to health_, rather than add a new Health kind, because the health state is the same and only the wording and the way back differ. The needsSignIn() accessor reports it only while health_ is needsPermission.

A stale flag must not survive into later states. record() resets needsSignIn_ before it visits the outcome, and the accessor checks the kind as well. The module fills signIn from store_.place().signsIn(). It should also catch a password refused partway through, when the task lists fail. Tests should pin down three cases: a sign-in denial shows the sign-in wording, a later success clears it, and a plain denial keeps needsAccess.